The sixteen footprint variable names that a run writes into its ZDX header are copied out in more than one test file. One test fixture keeps them as kFootprintVariables, and the footprint test has its own kVariableNames. If the names ever change, these copies can drift apart without anyone noticing, and then the tests no longer check what a real run writes. The names should live in one shared place that all these tests use, and the tests should behave exactly as they do today.

This file builds a run folder by hand. It fills a ZDX header with kFootprintVariables, sets numberVars from that list's size, and sizes the values array from it. Variable index 5 is set to 1.0 in every column so that every column emits. Another footprint test file holds its own identical list, kVariableNames. It uses that list to label assertion failures and to check that each name appears in the written ZDX text. The two copies match word for word, so the only cause of the problem is the duplication itself.

I plan to move the list into a support header, FootprintVariables.h, and name it kFootprintVariableNames. Both tests will include that header, and each will drop its local copy. The fixture's header and value sizing will then follow the shared list. A generic name like kVariableNames would be unclear once the list lives in support, so the longer name is worth it. I could instead have one test include the other's fixture. That would tie a test file to another test's internals, so a neutral support header is cleaner. I will not change the entries or their order, because the test code indexes them by position and the other test has a Variable enum that relies on the same order.

No new test is needed, because the existing ones already pin down the behaviour. The header test checks that every name appears in the written ZDX. The no-arrivals test labels each failing variable by its name. Both should still pass after the refactor. I should also check for any other copy of this list elsewhere in the project and switch it to the shared header too.